Three problems in the main view need fixing. First, the drop lists under the input-type and phone buttons crowd their items: rows are only as tall as the text, so entries run into each other, in English and in Chinese. The lists should use the view's font and give each row clear space, with every item visible without scrolling. Second, the level page's button for going back to the output page should work with the mouse and with the keyboard. Keyboard input should then continue on the output page, and nothing should be sent to the device. Third, on start-up a preset slot button can stay pressed from before. It should be released while the current slot stays the same.

CreatePages sets up m_btnInputType and m_btnPhone with bitmaps and drop lists. It never sets the font or the row height of the list boxes, so the rows take the font's own height and the texts crowd together. I will get each button's CDropListBox through GetListBox, guarding against a null list. I will give it m_font16 through SetListFont, without a redraw, and a fixed row height from a header constant, kDropItemHeight, set to 24. One loop over both buttons keeps the two lists the same. Sizing each list by measuring its own text would work too, but both lists share one font, so a single constant is enough. A test should open the input-type list in both languages and check three things: the client area holds INPUT_TYPE_ITEMS rows, each row is a few pixels taller than its text extent in m_font16, and each text fits the list's width.

For the way back from the level page, the page host interface probably needs a ShowOutputPage call. I will make the view answer it by posting a new message, WM_SHOW_OUTPUT_PAGE, and not by switching pages right away. Posting lets the level page's click handler or key handler finish before its window is hidden. The handler returns early if g_nCurPage is already PAGE_OUTPUT. Otherwise it calls ShowSubPage(PAGE_OUTPUT, TRUE) and then SetOutputPageFocus, because the focus was on the page that is now hidden and keys would otherwise go nowhere. It needs an ON_MESSAGE entry and a declaration. A test should click the button, and also reach it with Escape, Tab and Enter. It should then check that the output page is current, visible and holds the focus, that the Level/Delay button is unchecked, that the page refreshed exactly once, and that nothing reached the device.

At start-up, OnInitialUpdate only carries a comment saying that the slots select slot 0 when they exist. Nothing actually releases a slot button that is already down. I will call Presets().SelectPresetSlot(0, FALSE) before ClearOutputLinks. As far as I can tell, passing FALSE leaves g_slotTable.curSlot unchanged, since it is only written when selecting, but I need to confirm it still unchecks the current slot's button. The test should press slot 2, set curSlot to 2, start up, and expect the button released and curSlot still 2.

For the output and level pages, the presets class also probably needs SelectSlotAndSend, SetSlotValue and ReadSlotValues. These should check the index bounds, and SetSlotValue and ReadSlotValues should hold g_linkLock.